Today the only way to learn whether a dropped path counts as a source (.EVO/.VOB) or a playlist (.XPL) is to call adoptDroppedFile, which also fills in the field and runs the adjustment. Other code, such as drag-over feedback, needs that answer on its own, without changing the session.

Right now adoptDroppedFile does two things inside one chain of ifs. It takes upperExtension of the path and checks it against ".EVO", ".VOB" and ".XPL". On a match it sets eEVOfile or eXPLfile and then calls EVOadj or XPLadj. Any caller that only wants to know what kind of file a path is has two poor options: copy those extension checks, and let the two copies drift apart, or call the adopting function, which has side effects. I want to move the classification into its own public function that returns a small enum: none, source or playlist. adoptDroppedFile then switches on that result. Its behaviour stays the same, including returning false for anything else.

Using an enum class instead of two booleans keeps the cases mutually exclusive. It also lets the switch list every value, so a kind added later gets flagged by a compiler warning. The header comment has to say the check uses the last dot and ignores case, which is what upperExtension probably does. It is worth confirming that for paths with no dot and for names like "a.xpl.bak". Tests should pin down lower and mixed case, .vob classed as a source, an unknown or missing extension giving none, and adoptDroppedFile still returning false for none.